The language server's program scanner recurses once for every nested one-line IF (IF a THEN IF b THEN …). A long pasted line of nested IFs can exhaust the stack and bring the server down while the user is editing. The scanner should stop going deeper once a line passes the nesting the compiler accepts. Lines within that limit should be indexed as before.

Right now `IfLine` scans the test, finds THEN and ELSE at top level, and calls `Statement` on the part after THEN and then on the part after ELSE. When that statement is itself an IF, it comes back into `IfLine`. Nothing bounds this, so the recursion depth follows whatever the text contains. My fix is a counter member, `ifDepth_`, that holds how many one-line IFs the current statement sits inside. At the top of `IfLine`, if the counter has reached `kMaxIfNesting`, I return before scanning anything. The compiler refuses such a line anyway, so an index built from its inner parts would be worth little. I prefer this to rewriting the scanner iteratively because it keeps the scanner's structure intact. It also ties the limit to what the language allows, rather than to an arbitrary stack budget.

The counter has to rise before the THEN statement and fall after both branches. The current early return between the branches would skip the decrement, and the count would then leak into later statements. So I restructure the branches so that both paths reach the single decrement. Tests should cover several things. A line nested far past the limit must return without crashing. Nesting just under the limit must still index symbols inside the innermost statement, including symbols in ELSE branches. A normal line that follows a deep one must scan at depth zero again.